When installing or removing the service fails, the console report gives only a bare system error. It does not say which file or path was involved, and on Windows it shows as an ordinary information box. Failures should name what they concern and be visibly marked as errors. On POSIX they should go to stderr.

In the Windows manager, Install returns only LastErrorText() when creating the service fails, so the user sees something like an access or path error with nothing to show which executable it refers to. ShowMessage takes just the text and always uses MB_ICONINFORMATION, so a failure looks no different from a success. The POSIX side has the same two problems: its unit-file errors come without the path, and everything goes to std::cout. The fix is to prefix errors with the thing they concern. Here that is service.executable on Windows and the unit file's path on POSIX. I also want the severity to reach the presentation layer.

I am adding a plain `bool error` parameter to the pure virtual ShowMessage rather than a second virtual method. That keeps one entry point, and every override has to state its choice. Because the method is pure virtual, each implementation must change together: Windows picks MB_ICONERROR, POSIX picks std::cerr, and the fake records the text and ignores the flag. Every caller of ShowMessage also needs the new argument, and I still have to find and update those callers. A test should check that the fake still records the text unchanged. A test of Install failures should check that the error string starts with the executable or path followed by ": ".